The map choice is saved to the application's settings file. When the base layer is a custom tile source, that file holds its URL template, and such a URL may carry the user's key. Today nothing makes the file readable only by its user or its folder enterable only by them. If a symbolic link sits where the file should be, the save writes into whatever the link points to. The file and its folder should belong to the user alone. A link in the file's place should be replaced, not written through, and its target left as it was.

Today SaveMapChoice opens a QSettings and calls setValue for the kind, layer, track and custom source. It never looks at the file's mode, its folder's mode, or what the path actually is. The helper other parts of the project now use for their own files, exif::PrepareOwnFile, fits here too. I want to call it on the encoded settings file name before anything is written. If it fails, I print the reason to stderr and keep nothing, rather than write to a place that is not the user's alone. Setting the mode after QSettings has written would come too late, and it would still follow a link. Reusing the shared helper keeps the map page, scan cache and settings consistent.

The test has to pin down the full behaviour. I take the settings path from QSettings().fileName() through QFile::encodeName and cut its folder at the last '/'. I create that folder and loosen it to 0755 so that tightening can be seen. I put a file with known contents one level up, outside the folder, and replace the settings file with a symbolic link to it. Then I save a custom-layer choice whose URL carries a key.

After the save, the choice must load back equal. I need to check that MapChoice compares as a whole. lstat must report a regular file with mode 0600, the folder must be 0700, and the outside file must still read "someone else's". I remove that file at the end. Because the test fixture probably isolates the settings location, that is worth confirming before relying on it. The test needs QFile, sys/stat.h, filesystem and fstream.